When an ECB or OANDA address is given in more than one way, the wrong one can win. A `source-url` in feed.conf beats an `--ecb-url` or `--oanda-url` typed on the command line. Within one place, a `source-url` always beats an `ecb-url`/`oanda-url`, whatever the order they were written in. Only the last copy of a repeated address option is checked.

The wanted outcome: the command line overrides feed.conf, and within one place the address given last wins. Every address given is checked. Errors name the option the way the user wrote it.

Today `parseCommandLine` settles the addresses in two passes. The first walks `ecbUrl`, `oandaUrl` and `sourceUrl` on the merged parser. It checks `parser.value()` for each, which is only the last value given, and assigns the ecb and oanda ones directly. The second pass runs a separate `QCommandLineParser` per place, feed.conf first and then the command line. In a place that has `--source-url`, it writes that address to the source named there, or returns the "address of the ecb or oanda source named with it" error. Because this second pass runs after the first, a feed.conf `source-url` overwrites a command-line `--ecb-url`. Inside a place, `source-url` overwrites `ecb-url` even when it was written first. The `*webAddressOf(...)` dereference in the second pass also relies on the first pass having checked that very value.

The cause is that where an address came from and in what order was thrown away by reading the merged parser. I would rather not patch priorities between the two passes. I will fold them into the per-place loop, which already visits feed.conf and then the command line in the right order.

Inside each place, `optionNames()` gives every option in the order it appeared, repeats included. I walk it and pick out the three address options. For the nth appearance of a name I read the nth entry of `values()`, keeping a count per name in a `QHash`. Each value is checked as it comes, so earlier bad copies are no longer skipped. It is then assigned at once, so the last one given in a place wins and the command line's pass overwrites feed.conf's. `source-url` still goes to the source named in its own place. That named source comes from a scan before the walk, so it is the last `--source`/`--page` of the place, not the one nearest the address, which is unchanged. With no ecb or oanda source named, the existing error is returned.

Edge cases need care. The match is against `names().constFirst()`. If any of these options ever gained an alias, an alias typed by the user would be skipped silently, so I should confirm each has a single name. Error text drops the leading `--` for the feed.conf place, since keys are written bare there. Validation of feed.conf actually happens earlier, in `readFeedConfig`, which probably feeds each line to `parseCommandLine` alone. It rewrites `source-url` as `--ecb-url=`, so its error would wrongly mention `--ecb-url`. That caller has to replace `--ecb-url` in the returned error with `--` plus the real key.

Nothing else in the function should need to move. The account, token and delay handling stay on the merged parser, and the `alone` parser still gets `o.all()` and the program name as its first argument.

Tests should pin down these cases:
- feed.conf with `source=ecb` and `source-url=A`, plus `--ecb-url=B` on the command line, ends with B.
- On one command line, `--source ecb --source-url=A --ecb-url=B` gives B, and the reverse order gives A.
- Two `--oanda-url` values where the first is not http or https are refused, naming `--oanda-url` and the bad text.
- A `--source-url` with a saved page or no source is still refused.
- A bad `source-url` line in feed.conf reports `--source-url`, not `--ecb-url`.